The fault-campaign test for saving documents carries more helper code than it needs. The check for files left behind by a failed save builds a list of every stray name and scans the directory twice when it fails. One of its two callers never reports which file stayed behind. A saved-text check lives in the shared files struct although only one scenario uses it. The wanted outcome is simpler test code that reports the stray file's name wherever the leftover check fails, with the campaign checking exactly what it checks today.

Today `Files::Leftovers()` walks the temporary directory and returns a vector of every name other than document.qdf, previous.qdf and target.qdf. `CheckPrevious` calls it once for the condition and again inside the failure message to print `.front()`. That is a second directory walk whose result is assumed to match the first. The `SaveAsToANewFile` branch in `DocumentScenario` tests `Leftovers().empty()` and prints only a fixed sentence, so a failure there does not say which file stayed. `CheckSaved` is a one-line comparison of the target's contents with `text`, and only the scenario's success path calls it.

No caller needs the whole list. They only need to know whether any stray file exists and which one. I'll have the helper return the first stray name, or an empty string if there is none, and compare that with `""` using `EXPECT_EQ`. gtest then prints the offending name in both places from a single walk. A failure message that names the file still says enough to find the problem when several files are left. The `<vector>` include then has no user, so it goes. I'll inline `CheckSaved` into its one caller and keep the comment about the Open campaign reading the text back, because that comment explains why the exact bytes matter.

The behaviour must not change. The same three names are excluded, the same condition gates the comparison with `previous`, and the same expectations hold on each path. The only difference is the failure output. I'll make sure nothing else in the file still refers to `Leftovers` or `CheckSaved`. Running the campaign should give the same pass/fail results as before. To check the message, I can briefly leave a stray file in the directory and confirm that both call sites print its name.